Opening a table with an index that needs verifying is slow on large tables. Before a tag is trusted, every record's key is compared against the index on a single thread. Afterwards the record-to-entry positions needed for seeking are computed all over again. I want the check to use a second core on big tables and report exactly the same disagreement as before. I also want it to hand back the positions it already learns, so opening stays fast.

Today indexDisagreement walks the entries on one thread. It consults keyOf, passes, or the optional keyIs(recno, key), and returns the first disagreement as a message. The only caller's keyIs closes over a single RecordScan, so two threads cannot share it. I'll give keyIs a third argument, a part of 0 or 1, so each thread reads through its own scan. The caller then builds a second RecordScan. I'll also add a threads count and an optional entryOf vector. When the index fits, entryOf records each record's entry position plus one, with 0 meaning none, and it is sized recordCount + 1. The caller asks for 2 threads only above 50000 records. On success it keeps the vector as the order's positions rather than rebuilding them.

Splitting only applies when there is no condition and keyIs is given, because keyOf and passes still share one scan. The hard part is determinism. Both halves can find an error, and the reported one must be the first in record order, whatever the timing. Exceptions thrown in a worker have to be carried back to the caller. The test should run each kind of damage, including wrong records in both halves or only in the second, through one and two threads. It should assert the messages are identical and that entryOf is right when the index fits.